When two programs share one records file and one of them writes continuously, the other almost never gets to write. Each write from the busy program lets the file go only very briefly before taking it again. The occasional writer, which waits a limited time for the file, keeps finding it locked every time it checks, and its writes fail as busy even though the file was free many times. A program that is waiting for the file should be let in between the busy program's writes, so a trainee's scores still get saved.

Right now writeTransaction begins a write, runs the change, and commits. If any of those steps is refused, retryWhileBusy waits and tries again until m_busyWaitMs has passed, then fails with RecordsFailure::Busy. The engine's own waiting favours whoever asks next. A writer that runs at full speed takes the file again within microseconds of committing, before a sleeping waiter wakes, so the waiter can be starved for its whole budget. Making the busy wait longer does not help, because the waiter has no claim on the file between another program's writes.

My plan is to give the programs that share a file a way to take turns, in a new WriterTurns helper keyed by m_path. For a file, not a server, writeTransaction creates it lazily and calls letOthersFirst before beginning. That way a writer that has just finished yields for up to half the busy wait to anyone who has said they are waiting. A server locks rows one by one and does not need this, so m_turns stays null there. When a begin, change or commit fails with Step::Busy, a small wrapper calls waiting() to register the claim. The claim must be released whenever the operation stops waiting: on any step other than Busy in retryWhileBusy, when the busy budget runs out, and in the destructor. Otherwise a stale claim would make other writers hold back for nothing. The header needs a forward declaration, the memory include and the unique_ptr member.

The test is file-only. It adds a trigger that makes each update slow, then runs a separate Writer repeating records 100000 times with a long wait. Meanwhile a second database with a 500 ms busy wait records 30 scores. It should pin down that none are refused. One existing test's expectation for a server changes to SetAside, probably because of a related change to how server refusals are handled. I should check that is consistent.